The amp simulator source applies a using-directive for its parameter-index namespace to all of the surrounding effects namespace. Short names such as Drive and Count then leak to every later declaration. They can clash with other effects' parameter names when sources are compiled together, for example in a combined or unity build. The names should be visible only where they are used, and behaviour must not change.

Right now `using namespace AmpSimulatorParameters;` sits at namespace scope in `Zel::Q2`, just before the anonymous namespace. That brings enumerators like `Drive`, `Count` and `PublicCount` into scope for the rest of the file. If another effect's source does the same with its own parameter namespace in one translation unit, unqualified names like `Drive` or `Count` probably become ambiguous, or quietly resolve to the wrong enum. The fix that matches how the code already works is to put the directive inside each function that refers to the parameter names. Those are `ampTable` (the `rows[Count]` table), the constructor (`PublicCount`, `Count` passed to `bindParameterTable`), `applyParameter` (the switch over indices) and `prepare`. Qualifying every name by hand would also work, but it would clutter the descriptor table and the switch for no gain.

The risk is missing a use. I still need to check each other function in the file, such as `pairTarget`, `create`, and any helpers in the anonymous namespace, for unqualified parameter names. Once the file-scope directive is gone, any such use will fail to compile, so that failure at least shows up. The `ZEL_SHARED_TYPE` declarations and `kCabinetPresets` look independent of the enumerators. The check that matters is that the file builds alongside other effects in one unit, and that parameter indices, table rows and applied values behave exactly as before.